A step of the physics simulation can run for a very long time before its built-in guards stop it. The guards are fixed for the whole match. When a player is trying out strikes, a pathological step should give up much sooner than the match would allow, so trials stay responsive.

Today the guards are file-level constants in the physics code: kSearchGuard, kResolutionGuard and kCheckGuard at 200000000, and kPushGuard at 20000000000000. StepBudget::Spent and the push loop in Resolve compare against those constants directly, so nobody outside can tighten them for one call. PotThrow, which a strike trial goes through, calls PhysicsStep(m, 1.0, ev) and inherits the match limits. I want a caller-supplied set of limits without changing match behaviour.

I group the four limits into a StepGuards struct declared in the header. I keep the existing PhysicsStep signature, which now forwards a kMatchGuards value holding the same numbers, and add an overload that takes guards. StepBudget holds a reference to the guards, and Spent, the push break and the skip clamp in Resolve read from it. A global setting would leak between a trial and the match. PotThrow gains an optional pointer and uses the match path when it is null, and its callers probably need a look. A test should pin down that default steps are unchanged and that tight guards set guarded and stop early.